The continuous totalize function cannot be started, stopped, or read while it runs. FetchCount only tells callers to use ReadCount, and no method by that name is reachable. Users need Start, Stop and ReadCount on the continuous totalize interface, including its second version, so they can run a count and read it live.

Today TotalizeContinuousImpl derives from FunctionImpl<ITevraTotalizeContinuous> and implements only Configure and FetchCount. FetchCount is a stub whose error message points callers at ReadCount. The interface now declares Start and Stop, and ITevraTotalizeContinuous2 derives from it and probably declares ReadCount. So the class must move to FunctionImpl<ITevraTotalizeContinuous2>, which lets it answer both versions, and it must override all three methods.

I keep these overrides thin. Each forwards the device state d_ to StartContinuousTotalize, StopContinuousTotalize and ReadContinuousTotalizeCount, brought in from counter/MeasurementTotalize.h, so the instrument I/O stays with the other measurement code and out of the COM adapter. I still need to check that the function table's query handling returns this object for the IID of version 2 as well as the original.

Tests should cover three things. Start and Stop should send the expected commands. ReadCount should parse a count into Val. A QueryInterface for each version should succeed and return the same object.